When Escape asks "Wil je Drietalspel afsluiten?", the game clock keeps running behind the question. Answering No should resume play from where it stood, with no time lost. The pause screen should show while the question is open. The pause should not be announced, because the question itself is read out.

This file is the test double for dialogs. Its vraag records the question text and returns the preset answer at once. Because of that, a test cannot check anything while a question is still open, and in the real program a modal question can stay open for a long time. To test the wanted behaviour, I give the fake a second optional callback, tijdensVraag, next to the existing wallpaper hook. vraag calls it after recording the text and before returning the answer. The callback is a nullable std::function and is checked before the call, so every existing test keeps working without setting it.

On the main window side, Escape goes through a helper. The helper pauses the game silently, using a flag that keeps the pauzeGewijzigd handler from speaking. It asks the question, and after No it resumes only if it paused the game itself. The test should first move the clock to the turn of a second and then 400 ms further. Inside the callback it checks that the pause picture is visible and advances 5000 ms. After No, the timer text should be unchanged, the game not paused and the picture hidden. The text should stay the same after 599 ms more and change at the next millisecond. The test then clears the callback before the Yes case.